The ON_ERROR=CONTINUE option lets a diff run keep going past unreadable reports and record each failure in the JSON output. A search run should behave the same way. It should carry on past a report it cannot parse, exit with status 1, mark that entry as an error with its path, line and message, and still report matches in the other files.

The existing CI test already pins down the diff behaviour with ON_ERROR=CONTINUE. The summary names the read error, and without the option the first bad report stops the run and names its side. Search needs the same coverage. A search has no old/new sides, so its error entries should carry just the path, not a side marker. I still need to check that the search command honours ON_ERROR and writes an "errors" array per file. It probably shares the diff's error-collecting path, so I should confirm it does not insert a side field.

The test extends the same scenario instead of building a new one. It writes an unparsable report at v2/broken.txt and runs Search for "はい" with --json. It then checks four things. The exit status is 1. BROKEN.TXT appears with status "error". The errors array holds an entry whose path is the JSON-escaped native path with line 3 and a message. SAME.TXT still shows status "match", which proves the rest of the search went on.